The mock SOAP cloud used by our tests and benchmarks only understands a few operations, mainly token seeds, update times, groups, stamp uploads and status reports. Client flows that fetch settings, the communication cycle, the user master, the service name or firmware, or that register card IDms, get no proper answer, so they cannot be exercised end to end. Tests also have no way to wait until the mock has actually stored something, and every client key must be registered in advance. The mock should answer these operations the way the real cloud does, signal when data is stored, and optionally accept unknown clients.

Today `MockSoapService::handle` looks up the client key in `m_clients` and answers `-10` when the key is unknown. It then dispatches on the operation name. Only the operations already listed in `childrenOf` and handled further down get a real reply. The parser `Parsed` collects plain values, `stamps` and `settings`, and records an `error` when a child list is in the wrong order. Nothing tells a test that a store happened, so tests have to poll the mock's state.

For the read-only operations I want the mock to stay data-driven. GetVantroSetting and GetVantroUser hand out whatever `m_settings` and `m_users` hold, and GetCommCycle emits its four named values from `m_commCycle`. GetServiceName returns a fixed name. GetFirmwareVersion reports `m_firmwareVersion`, the image size, and an MD5 hex of the image, which is what the client probably checks after download. I still need to confirm that QCryptographicHash is reachable from this file's includes. GetFirmwareFile returns the image as base64 with a newline after every 76 characters of data. The insert position steps by 77 because each inserted newline shifts the text. Wrapping the data like this makes the client's decoder cope with line-broken payloads, as it would with a real server.

PutUserIDm needs its own child order in `childrenOf`: client_unique_key, token, users. It also needs a `users` list in `Parsed`, with each entry checked for id_code, idm and idm_update_time in that order, in the same style as StampRaw. In the handler, I normalise the id code through `toLongLong` so that leading zeros don't make two codes look different. An update time that does not parse as yyyyMMddhhmmss, or that lies more than 300 seconds past `m_now()`, answers `-61`. An IDm already bound to a different user answers `-60`. Otherwise I drop any IDm the user held and bind the new one, unless the value is the CLEAR marker, which just unbinds. `idms()` exposes the map so tests can assert registrations.

For the stored notification I use a `qScopeGuard` that emits `stored()` when the branch returns. This saves repeating the emit before every return. In PutStampRaw I create the guard only after the validation loop, so a batch rejected with `-1` emits nothing. PutVantroInfo emits unconditionally. In PutUserIDm the guard sits at the top, so the signal fires even when a later user is rejected. Users processed before the rejection are already applied, so the state really may have changed, but a test listening for `stored()` must not read it as success. The guard runs after `reply` has built its answer, so listeners see the call already recorded in `m_calls`.

Accept-any-client mode lets the benchmark and multi-client tests avoid pre-registering keys. When the mode is on and the key is non-empty and unknown, I call `addClient(key)` before the lookup, so the default cloud key applies. An empty key still falls through to `-10`.

Tests should pin down several things. They should check that the firmware hash and size match the image and that the returned file decodes back to it. They should check that CLEAR unbinds an IDm, that a conflicting IDm gives `-60` and a future timestamp gives `-61`, and that a misordered users element is flagged. Finally, they should check that `stored()` fires for a good stamp batch but not for one rejected as invalid. The benchmark's replay should now resend every operation rather than only stamp uploads, so it exercises the new handlers too.